Clean up the blended and windowed splat drawing paths. The same four-line step that splits owned samples into footprint classes appears twice, once in the vectorised window counting and once in the blended draw. Each draw loop also starts by unpacking six or seven separate pointers from the placed-splat record, which is long and easy to get out of step. The output must stay identical: the same pixels, the same depths and the same footprint counts. The draw loops must still avoid reloading the record's fields on every sample when the frame's buffers are written.

At present CountWindows keeps three running counters, from1, from2 and from3. Each one counts the in-band samples whose tag is at least the matching kFootprintTags limit. At the end it turns them into class counts: owned minus from1 goes to class 0, from1 minus from2 to class 1, from2 minus from3 to class 2, and from3 to class 3. DrawBlendedIn does the same arithmetic with the counts taken from placed.ownedFromClass. Both DrawBlendedIn and DrawPlacedWindows start by copying count, offsets, rows, colours, shapes, depths and, in the windows case, nearLimits into locals. That is probably there so the compiler does not have to reload them through the const reference each time a store goes to pixels or depth, because those stores could alias the record.

For the split I plan a small HWY_INLINE helper, AddByClass. It takes owned and a three-element array of "at least class c+1" counts and adds the four class counts into FootprintCounts. To feed it, CountWindows keeps a from[3] array in place of three scalars, and the three atLeast calls become a loop over c that indexes kFootprintTags[c]. DrawBlendedIn passes ownedFromClass straight in. That needs ownedFromClass to be an array of std::int64_t with three elements so it binds to the array reference; I still need to check its declared type. If it has another element type, the call will not compile, which is better than a silent conversion.

For the locals, one idea is to keep the field-by-field copies and only fold the class arithmetic. Another is to mark the record's pointers restrict. I prefer copying the whole record by value into a local, const PlacedSplats p = placed, and reading p.rows[j], p.offsets[j] and so on. A local whose address is never taken cannot be the target of a store through pixels or depth. So the compiler can keep its fields in registers, just as it could with the separate locals, and the function gets shorter. A short comment will say why the copy is there, so nobody "simplifies" it back to reading through placed. This is only worth doing if PlacedSplats is a cheap aggregate of pointers and scalars. If it owns storage or has a non-trivial copy constructor, a copy per call would be wrong, so I need to look at its definition before going ahead. DrawPlacedWindows in the header gets the same treatment so the two loops read alike.

Edge cases: when placed.count is 0 the loops do nothing and AddByClass adds owned minus from[0], which is 0, plus zeros, as before. The class subtraction relies on the counts being non-increasing, from[0] ≥ from[1] ≥ from[2]. That holds only if kFootprintTags rises with c, the same assumption the current code already makes, and I am not changing the order. The per-lane tail in CountWindows is handled as before, through inBand and LoadU; the loop over c only changes how the three counts are gathered.

Nothing else should need to change. The behaviour of DrawPlacedSplats and its callers stays the same, and the kRecord branches still write depth only when recording. If ownedFromClass is filled somewhere with a matching formula, that code could probably use AddByClass too, but the helper is only visible in this file for now.

A test should draw a mixed set of samples through each path and check the output against the current behaviour. The set should include zero-footprint samples, samples from every tag class, and rows just outside the band at band.first − 1 and band.end. The test should compare pixel and depth buffers exactly and check that all four footprint counts and the returned owned count match. It should also check that the counts from CountWindows and from DrawBlendedIn agree for the same input.